When a file-type list gives a group name that already shows its patterns, such as "Audio Files(*.wav;*.mp3)", the open dialog adds its own pattern list after the name. The filter then reads "Audio Files(*.wav;*.mp3) (*.wav *.mp3)", with the patterns shown twice in two different styles. Each group should show its patterns once, in the dialog's own form. A name with brackets that hold no pattern, such as "Tracks (mono)", should keep them.

Right now NameFilter builds "name (patterns)" from the group's string and the "*.ext" patterns it collects. It uses the name exactly as given. The lists that come from other systems, like the Add File(s)... list, put the patterns in the name already, so the dialog shows them twice. I would sooner clean the name here than edit every caller's list, because the lists are written in the other systems' form and should stay that way. So I trim the name and strip one trailing bracket group, but only when that group holds a '*' or '.' and has no nested brackets. "(mono)" then survives, since it holds neither. If stripping would leave nothing, as with a name that is only "(*.wav)", I keep the original name so the label is never empty.

A test should open the dialog with several filter strings and read back nameFilters(). It should pin down four cases. "Audio Files(*.wav;*.mp3)" becomes "Audio Files (*.wav *.mp3)". A name that already uses the dialog's form comes out unchanged. An empty pattern set gives "(*)". "Tracks (mono)" keeps its brackets.